The test sample helpers, like several other sources, carry statements that run past the column limit the formatter enforces, and some one-line function bodies are packed onto a single line. The code should match the configured clang-format style, so that running the formatter changes nothing and reviews show only real edits.

In the sample helpers, exchange_file builds its header through record_bytes with "#INIT#" and a count that falls back to the number of entries. The statement is split right after the equals sign, so the call itself still runs past the column limit. write_file returns the result of opening with WriteOnly | Truncate, joined by && to the check that file.write returned bytes.size(), all on one line that is too long. Neither problem is a bug. The formatter would simply rewrite both, so the file is not yet in the form the tool produces.

I only reflow whitespace. The record_bytes call moves up beside the equals sign and breaks after the empty value so that the count lines up under the first argument. The && in write_file breaks after the operator. Tokens, behaviour and argument order stay exactly the same. The matching header declaration, and the tests and modules with one-liners or long QStringLiteral chains, need the same treatment, so I run the formatter over them too rather than fixing them by hand. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.